Capturing rules from a drawing with a very large layer table is slow. Reading the table produces one separately allocated string per layer name. Every rule that gets recorded also costs a node allocation in a per-list set, and its text is hashed once for each list it is checked against. The layer list in the editor dialog is filled one name at a time through a per-line copy. The capture, and the opening of the editor, should scale to big tables without allocating per name. The resulting rules, their order and the conflict behaviour must stay exactly as they are now.

Today RuleLists keeps two structures for each of its four lists. lines_ holds the ordered Line entries. members_ is an unordered_set of owned strings with a transparent hash, used for membership checks. add() calls contains() on the target list and then on the opposite list, which hashes the text twice, and then insert() hashes it a third and a fourth time and copies the string twice, once into the set and once into the Line. remove() erases from the set and then does a linear find_if over the lines. On top of that, readLayerFreezeState and readLayerNames build vectors of std::string, so a capture of many layers pays an allocation per name before any rule is even derived.

The set exists only to answer "is this text in this list", and lines_ already owns the text. So I want an index that stores line numbers instead of strings. I'll use open addressing over a power-of-two table, with 0 meaning empty and line+1 otherwise, and keep each slot's hash beside it so most mismatches never touch the string. I'll compute hashOf(text) once in add() and pass it to both contains checks and to append(). With std::unordered_set and heterogeneous lookup I could not reuse the hash across calls, and it would still allocate a node per member, which is why I'm not just tuning the set. The table stays at most half full, growing when 2*(count_+1) exceeds the slot count, so every probe ends at an empty slot. Grow rehashes from the stored hashes without rereading any text.

Removal is the awkward case. Linear probing has no simple delete, and erasing a line shifts every later line number down by one. Removing is rare compared with capturing, so after erasing from lines_ I'll rebuild the index from the lines. That is O(n) per removal, the same order the old find_if already cost. clear() has to reset the slots, the hashes and count_. If count_ were left over, a list that was cleared and refilled would grow wrongly, or find() on an empty table would misbehave. find() therefore returns -1 when slots_ is empty. Line numbers are stored as uint32_t, which is plenty for a layer table.

For the names themselves, I'll switch the table readers to a NameList that packs names into one buffer. analyseCapture needs an overload for it. Rather than duplicate the logic, I'll make groupByLevel and the body templates over the name container and keep the std::vector<std::string> overload as a thin wrapper. That means moving the end of the anonymous namespace below the template. The header drops unordered_set and includes name_list.h. Callers of readLayerNames, notably the editor dialog, must accept a NameList. There the layer list can be sorted by index with a cheap eight-byte lowercase prefix key, and a line-number tiebreak keeps equal texts in their input order, matching the earlier stable_sort.

Tests should pin down four things. First, analyseCapture gives identical rules whether fed vectors or packed NameLists, so every existing capture test should run both ways. Second, NameList keeps empty names and long names in order, and works again after clear(). Third, clear() followed by contains and add behaves correctly. Fourth, many texts survive several grows and removals from the start, middle and end, staying findable with their order intact.